One assertion message in the Soften test EveryLevelAndThreadCountMatchesThePlainGrid is wrapped in a way the project's formatter would lay out differently. Reformatting it keeps the file clean under the formatter, so routine format checks and later edits don't produce unrelated whitespace churn.

The ASSERT_EQ comparing fast.copy() with slow.copy() streams a diagnostic: the model, c.size, the level cast to int, and the thread count. Right now the string literal " level " starts the continuation line. The formatter probably wants as much as possible on the first line within the column limit, which would pull " level " up after c.size and push int(level) down to start the second line. The fix is to write the statement the way the formatter emits it, not to move the line break somewhere else by hand. The other choice would be to tweak the formatter's configuration, but that would touch every file for a single statement.

This is whitespace only. The operands, the order of the streamed pieces and the message text all stay exactly the same, so the assertion's behaviour and its failure output do not change. No test changes are needed. The only check is that the file builds and that running the formatter again leaves it untouched.